The limiter engine has no way to time-stretch or loop-stretch audio while it processes it. Users want loop-based stretching to be available inside the engine, so stretched material goes through the same limiting, lookahead and metering path as ordinary input.

Right now LimiterEngine owns its processing state as plain members: alignDelay_, the detectRing_ and meterRing_ histories, the sliding-max trees peakTree_ and smoothTree_, and envelopes_. Nothing among them can hold or produce stretched audio. I want the stretcher owned by the engine the same way, as a member, rather than as a separate stage the host wires in. That keeps its state in step with the engine's own, and it probably lets reset and sample-rate changes reach it from the same place. So I include the loop-stretch header and add a stretch_ member next to the history buffers.

The member on its own does nothing. I still need to look at the constructor, prepare/reset and the process loop to decide where stretch_ is configured and which samples it sees. I expect it to sit before alignDelay_, so the lookahead detector sees the stretched signal. A test should check two things: with neutral stretch settings the output matches the current engine, and after a reset no old loop content leaks into the output.